When a transformer type is selected, its picture is loaded at whatever size the file happens to be. It does not match the size of the image area, and it looks poor on high-DPI screens. The picture should be drawn to fit the image control at the display's pixel density, so it looks sharp and consistent.

Today onTypeSelected builds a QPixmap straight from m_appFolder plus pictureFileName(type). That is the file at its native resolution, with no reference to the size of c.Image1 or to the screen's device pixel ratio. On a scaled display the image is either the wrong size for the label or gets stretched and blurred. I want one helper, readPictureAtSize, that takes the path, the target widget size and devicePixelRatioF(). It can render or scale the image at physical pixel resolution and tag the result with the ratio. I am putting it in its own header rather than scaling inline, so other picture loads can reuse it.

The existing isNull check must keep working. The helper has to return a null pixmap when the file is missing or unreadable, so the "which picture is missing" message still shows. A test should check three things: the returned pixmap's device-independent size fits Image1's size, its devicePixelRatio matches the argument, and a nonexistent path gives a null pixmap. I should also check how the helper behaves before layout, when Image1's size may still be a default. While here, I am putting the includes back in alphabetical order.